Copying the current frame from Python with a wait cannot be interrupted. Ctrl+C does nothing while it blocks, either waiting for a new frame or for access to the frame. It should react to Python interrupts promptly, as the sync primitives' waits should.

Right now copy_current_frame releases the GIL. With wait_seconds set, it calls core.wait_for_new_frame with only a duration. It then calls core.with_frame to read the published frame, which probably blocks on the public lock while the worker publishes or seek repositions. Both block with the GIL released. Python's signal handlers never get a chance to run, so a KeyboardInterrupt sits pending until the timeout expires or the lock frees up. A long timeout, or a seek stuck on a slow source, makes the process unresponsive to Ctrl+C.

I'll pass python_interruption() into wait_for_new_frame, whose signature now takes an Interruption*, and into with_frame. That way the core's waits can check for pending signals while blocked. This is better than polling with short timeouts in the binding, because the core already owns the wait loop. The lock and event bindings get the same treatment.

I still need to check what with_frame does when interrupted. It should skip the callback, and the error_already_set should surface once the GIL is back. A test should send SIGINT during a long wait_seconds copy and expect KeyboardInterrupt well before the timeout.